When recording a deal, pressing Ctrl+V in a suit field does nothing: the field stays empty and the board gains no cards. Users who already have a holding copied want to paste it rather than retype it. Pasting should enter cards just as typing them does.

Right now the suit fields swallow paste on purpose, and pastingNeverReachesASuitField locks that in. It starts recording, puts "AKQ" on the clipboard, sends Ctrl+V to North's spades, and then expects the field text to be empty and boardSet[0].CardCount() to be 0. Once paste goes through the same path as typed keys, that test asserts the opposite of what we want. So it has to go, along with its slot declaration in MainWindowTest. Whatever currently filters paste out of the suit editors needs a look. My guess is it is in the field's key or clipboard handling, and it has to be relaxed rather than bypassed.

Edge cases matter more than the plumbing. Pasted text can hold characters that aren't card ranks, ranks the field already has, or cards held in another hand. Each of these should be rejected or normalised exactly as typed input is, not smuggled in raw. A replacement test should paste "AKQ" into an empty suit and check three things: the field text, the card count on the board, and where the caret ends up. It should also paste a string with bad or duplicate ranks and confirm only valid cards land.